Two call rules work out how many elements a range will produce, and each does it its own way: the rule for the pandas RangeIndex and the rule for builtins.range. Both build a Python range, read its length and charge that length against the pipeline's budget, but the code is written out twice. The range rule also copies its arguments into a vector it never uses beyond counting them. The wanted outcome is one shared way of charging a range's length, with both rules keeping their present checks and messages.

Right now index_arguments, when it sees a RangeIndex, checks that step is not 0, then calls builtins().range(start, stop, step), reads __len__, converts it with as_int and passes value_or(-1) to Ctx::take under the field "stop". range_arguments does the same sequence on *args under "builtins.range". Before that it collects every argument into a std::vector<std::int64_t>, refusing any that fail as_int. It uses that vector only for its size, which it checks against the empty and more-than-three cases.

I'll add a method on Ctx that takes a tuple of range arguments plus the who and field names, builds range(*args), and takes its length with the same -1 fallback. That way the -1 convention for a length that doesn't fit stays in one place. Both rules then call it: index_arguments passes a tuple of start, stop and step, and range_arguments passes its args unchanged. In range_arguments the vector goes away. The per-argument as_int check stays, and the count check uses arity(args), which I expect gives the same count the vector's size did. I should confirm that arity counts the tuple's elements and nothing else.

Behaviour shouldn't change, so tests should pin down what exists now. A RangeIndex with step 0 is still refused. A range with zero or four arguments is refused with the same message text. A non-integer argument is refused. A very large range is still charged through take and refused with the existing "declares … elements" message. For both callers, the field named in that message stays "stop".